When a saved game is loaded, the program builds its in-game screen the same way it does for a new game. That path sets up state the save already carries, such as the party and where the view stands. Loading a save should give a bare screen that the save then fills in, so loaded games come back as they were saved.

The host table that ProgramHost fills in has one in-game screen maker, MakeScreenInTown, and it is used for every game. The Host struct is gaining a separate make_loaded_game_screen slot, commented as the bare screen for a game about to be loaded from a save. So the program host needs a maker for it. MakeMainDialog from t2dlgs/maindlg.h has the right shape, and it probably does not place the view in town the way MakeScreenInTown does, which is the point. I still need to check that. The alternative is a flag on the existing maker, but a separate slot keeps both makers simple and lets each host choose its own.

The test host mirrors this. RecordingScreen gains a with_member switch, so the bare variant adds no player character, and it gains Withdraw/Reinstate logging. A test should check that loading a save uses the bare maker, that no extra party member is created, and that the load path reinstates the screen against the correct current game.